Today an answer's body is one thing: in-memory bytes, one open file, or a shared buffer. It cannot be a sequence of parts, such as generated bytes followed by file contents. A package made of several files would therefore have to be copied into memory. The server should be able to send such a body part by part, with file parts streamed by the kernel. If a file changes while it is being sent, the client must not receive a response that looks complete.

Right now HttpAnswer holds a body string, a single file descriptor that is sent in place of the body and closed afterwards, and an optional shared string. None of these can express "these bytes, then this file, then more bytes". The update server builds packages from several catalog files, so without that it would have to read every file into a string first. I want to add a list of pieces. Each piece carries either bytes or a file and a size of that file to send. The file is given by path, to be opened when its turn comes, or as a descriptor that is already open and gets closed afterwards. Files go out through sendfile. I prefer this to reusing the single file field, because one descriptor cannot describe several files or interleaved headers.

The hard case is a file that changes between building the answer and sending it. The Content-Length is already committed by then. So each piece gets an unchanged callback that runs with the file open, before its bytes go out and again after. If it returns false, the send stops and the connection closes, so the client sees a truncated response instead of a wrong one. The sending loop probably needs the matching work, and UpdateServerReply needs a pieces field that is moved into answer(). Tests should cover pieces concatenating in order, a size that is smaller than the file, both path and open-descriptor pieces, and a connection closed early when unchanged fails.